Several source and test files do not match the project's formatting rules. Some lines run past the column limit, such as the float-to-narrow test cases for 8-bit signed and unsigned written on one long line each, and a long initializer list of boundary values. Other lines are wrapped where they would fit on one line. Switch cases in the random pickers sit on one line with their statements. The formatter checker should come up clean on these files, and future diffs should show only real changes. Behaviour must stay exactly as it is.

In this test file, `pool<S>()` builds a list of floating-point inputs. It pushes each value and its negation, then adds random draws from two uniform distributions. The values come from a braced initializer list of edge values such as 0.5, 127.5, 255.5, 32767.5, 65535.5, 2147483647.5, 3e9, 1e30, infinity, NaN, denorm_min and max. That list is packed several entries per line. The two `TEST(FloatToNarrowSse2, To8s)` and `To8u` bodies are written on a single line each, and both lines run longer than the limit the other files now wrap at. The `To16s` test beside them is already written as a multi-line block. So the tests are not formatted the same way, and the formatter would rewrite them.

The cause is drift from the formatter configuration, not a logic fault. My fix is to apply the formatter's output. The initializer list of edge values goes one element per line. That is how the formatter lays out a braced list of calls like this one that does not fit on one line, and it matches the `Prim32f` edge table in the random-picker file. The two short tests become three-line bodies like `To16s`. I won't wrap by hand or add format-off markers. Either one would leave the checker complaining or hide the layout from it.

The other files get the same treatment. Single-line `case X: return` forms are split onto separate lines. Declarations such as `ownMathErrorHook`, `vecConvert_32f32s_Sfs`, `imgInvReversibleColor_*` and `imgMulC_*` are rejoined or rewrapped to the wider limit. Trailing comments on the fill threshold constants are realigned. The long `std::clamp` assignment and the `touchSource` loop body are wrapped. None of this changes tokens or their order.

The main risk is changing a value by accident while moving the edge list around. The order of entries and the literal spellings must stay identical. That matters for `S(0.49999997f)` against `S(0.49999999999999994)`, and for the float-suffixed `2147483520.0f`, because their precision is intentional. A test run should show the same results as before, and the formatter in check mode should report nothing for these files.